The rule tests for exposure, cast, grey, pixel count and formats have grown into many small, repetitive tests. A failure often doesn't say which input caused it. One case is also weaker than it should be: for 6505 K the cast test only checks that the cast is switched on, not which index it gets. I want these tests folded into compact, input-labelled checks that pin exact values worked out by hand or published for the encodings and formats. Checks that don't pin such a value should go, so the file reads as a reference for the rules.

Today CastRule.KelvinToIndex is a run of separate EXPECT_EQ calls. It checks the index for 3200, 14000, 3000 and 5600, the on flag only for 5600, index and on for 6504, and only the on flag for 6505. So for 6505 the index goes unchecked. Only 5600, 6504 and 6505 have the on flag checked, and only 5600 and 6504 have both fields checked. When one of these fails, the output shows a bare call with no label.

I'll turn the cast test into a small table of kelvin, index and on. Every row then checks both fields and streams the kelvin on failure. The rows are 3000, 3200, 5600 and 14000 (on), 6504 (off, index passed through as 6504) and 6505. For 6505 I pin index 66, which closes the gap where the index was never checked. The sibling test files are moving the same way, towards case tables with a label streamed on each expectation. This file should match them rather than keep its own style.

The grey rule and the pixel count are each too small to need their own test. I'll merge them into one test, GreyAndPixelCount.PublishedGreysAndHdFrame. Above it goes a one-line comment saying what the grey rule is: halfway between the input's 18 % grey and 0.5, with GoPro's grey above it. The published points stay: 0.34 for linear inputs 0, 4, 5 and 30, 0.59 for 40 and 41, and Cineon's 470/1024 as 0.4794921875. The HD frame factor of 864 and the 2400×1 factor of 1 stay too. The header comment is widened to say "encodings and formats", since the greys come from encodings and not only from formats.

Some checks fit the file's stated purpose less well. The loop over kInputGamutOptions only asserts that each grey lies between 0.3 and 0.6, a loose range rather than a derived value. The pixelCountFactor(0, 1080) == 0 case is a degenerate input with no hand-worked meaning. In Formats, the eSourceFormatHD1080 check asserts 1920 × 1080 without checking par. I'm dropping these three so that every remaining check pins a value with a clear source. The cost is that the range loop no longer runs over every input gamut option. An input outside the listed ones could drift without this file noticing, so it's worth a look whether another test already covers the full range. The Formats test otherwise stays as it is: 2048 × 1080, QVGA 320 × 240, PAL's 1.0667 and the wide variants.

Nothing outside the tests needs to change for this file. The case tables should fail with the kelvin or gamut index in the message, and each table row must check every field it lists. I'll confirm that castRule really gives 66 for 6505 before relying on that row. Until now that value was never checked.